RZSetParameter can change a device's scan settings on one application thread while another thread starts or stops a page. When that happens, a page can read a settings record that is only half written. Each page should be scanned with one complete record, either the old one or the new one. Today the record can be torn under a page start.

Right now RZSetParameter checks the record and takes an IoLockSpan. Outside a job it takes that lock without sending anything, so the settings do not change under another process's job on this scanner. None of that orders it against RZStartScan or RZStopScan of the same context. Those exports hold jobEndLock for their whole run. Because RZSetParameter does not, it can rewrite the record while a start or stop is still reading it. The fix is to have RZSetParameter hold a JobEndLock on the context as well, placed before the IoLockSpan. That lock is recursive and is already the one that orders page starts and stops, so it is the natural fit. On a callback thread JobEndLock only tries the lock, so a call that does not get it is refused, and in that case I return RZ_ERR_BUSY.

Several other places need updating to match. The comments on jobEndLock in DeviceContext and in the JobEndLock header should name RZSetParameter, and the export table of job-end lock holders should include it. The test should keep one thread setting alternating records while the main thread runs whole pages. It should check that each page equals the sheet at 60 or the sheet at 100, and that every set from the application thread returns 0.